When a live mosaic is finished, the view where the stage stopped is often left out. It only gets in if it has already passed the normal coverage test. The final view should be included unless an existing field already shows nearly all of it. Otherwise the area the user last looked at can be missing from the saved mosaic.

Right now LiveMosaic::add decides whether a frame becomes a new field by comparing the largest overlap, `most`, with m_options.addBelow. A frame whose overlap is at or above that threshold is treated as covered ground and only used to link fields. The builder sends every frame through add and then calls finish. So the last view, where the user stopped the stage, gets dropped whenever it overlaps enough with an earlier field. I want the caller to be able to pass a per-call threshold to add. It defaults to -1, and any non-positive value means "use the option", so existing calls keep their behaviour. This is better than changing m_options, which is set at construction and governs the whole live run.

In the builder I keep the latest frame in a new m_last member and clear it in reset. Before finish, I add m_last once more with 0.95 and then clear it. A test should pin down three cases. A frame overlapping below 0.95 but at or above the option's addBelow becomes a field when 0.95 is passed. The same frame does not become a field with the default. A frame at or above 0.95 is still not added. Adding that same frame twice is probably harmless, but it still needs a look.